The four steps that put a die into its idle, between-turns state are copied by hand into several places: writing an entry, resetting the turn, applying options, loading the board and starting a new game. The copies differ in order and could drift apart. Every one of these places should set an idle die up exactly the same way.

In WriteOblg and Game::ResetTurn, each die up to prog.LastDie gets the same four assignments: picDice made visible and not enabled, PicDiceOff hidden, and prog.DieFree set true. The order differs between the two, and the same block appears again in ApplyOptions, Form_Load and mnuNewGame_Click. The turn helpers (OfferUndo, WithdrawUndoRedo, SetLamps) are where shared board steps like this already live. So I'll add one helper there that takes board, prog and the die index, and call it from all five places. The snapshot lines stay next to each call, because they differ per caller: ResetTurn saves DieFreeSnapshot before the die is freed, and that ordering must be kept.

Since none of the four assignments reads another, reordering them changes nothing. The other files need to include TurnSteps.h. While I'm in them, I'll swap the hand-written undo/redo, lamp and roll-button blocks for the helpers that already exist. A test should check that after ResetTurn or WriteOblg every die up to LastDie is free, visible, not enabled and has its off picture hidden, and that DieFreeSnapshot still records the state from before the reset.